The "Escape" case in the UpdateAvailable dialog test presses Escape without making sure the dialog has the display's input focus. The key can then go to some other window, and the test becomes flaky. Escape should always reach the dialog, so the test reliably checks that Escape means "remind me later".

Today the Escape case's closer ignores the dialog and just calls wxtest::press_key(WXK_ESCAPE). Under test there is no window manager, so nothing brings the modal dialog to the front or moves keyboard focus to it. The key event goes wherever the display's focus currently is, which may not be the dialog. The DownloadDialog test already works around this inline: it raises the dialog, calls SetFocus on the target, pumps for 100, and only then presses the key. The same Escape pattern in the ReleaseCheckWindow test has the identical gap.

Rather than copy that three-step sequence into each test, I'll add one helper, wxtest::give_input_focus. It raises the window's top-level parent, focuses the window itself only when it is a child, and pumps. I'll use it here, in ReleaseCheckWindow, and in DownloadDialogTest. For a dialog, raising the top-level window is enough. The other cases (buttons, Close) don't depend on focus and stay as they are.